When the grid widget hands a key to its handler and the handler leaves the event ignored, Qt passes the key on to the parents. The main window then acts on the same key a second time. A key the handler has seen should stop at the grid. Keys seen by no handler should still travel up as before.

At present BlockGridWidget::keyPressEvent ignores the event, calls onKeyPress, and returns only if the handler accepted it. An unaccepted Up or Down scrolls one row and gets accepted. Every other unaccepted key stays ignored, so Qt sends it on up to the parents. keyReleaseEvent ignores the event and calls onKeyRelease, which leaves releases ignored too. The handler often sees a key, a modifier press or release say, without accepting it, and the main window then handles it again. I will record whether the handler accepted the key before doing anything else. That keeps the "unhandled Up/Down scrolls" rule, because acceptance was its only signal. Then I accept the event whenever a handler exists. Without a handler, keys still go up. The header comment on onKeyPress needs a line about this.

The test should check two things. A pressed Left that the handler saw, but did not accept, now returns true. An F7 pressed with no handler set returns false.